Saving an image goes through a temporary file so that a failed save leaves any existing picture untouched. Today the temporary is created under a name and then opened again by that name before the image is written. So the data may not land in the file that was actually made, and the save depends on a second open succeeding. The image should be written into exactly the temporary that was created, with no reopen by name.

Right now CImageFile::SaveFile calls MakeReplacementFile, which yields only a path in `temporary`, and then passes that path to WriteTo. WriteTo allocates a CBufferedFileStream and then calls CreateFileHandle(name) to open the path a second time. Between creating the temporary and reopening it, the name is all that links the two steps. Whatever sits at that path when WriteTo runs is what gets written, and a failure on the second open comes back as kImageCannotCreate even though the temporary already exists.

I want the replacement helper to return the open handle it created, as CreateReplacementFile, and WriteTo to take a FileHandle instead of a name. Keeping the name-based signature and only adding checks would still leave two opens. With the handle passed in, ownership moves: WriteTo has to close it on every path. On the early nothrow-allocation failure it must call CloseFileHandle itself. After AttachHandle, closing probably happens when the stream goes away, but I still need to check that CBufferedFileStream really closes an attached handle on both success and failure. The declaration in the header changes to match, and the header now needs os_file.h so FileHandle is known there. SaveFile still keeps the path so it can call DeletePathFile on failure and ReplaceWithFile on success.

Tests should check several things. A successful save replaces the target. A failing WriteImage deletes the temporary and leaves the original unchanged. The out-of-memory path in WriteTo leaks no handle, and on Windows-style platforms an unclosed handle would also block the deletion. Failing to create the replacement should still return kImageCannotCreate.